The voice tests never check that F5, pressed right after "Nuovo gioco", repeats the new game's first problem. A pupil who misses that announcement needs F5 to read it again. The scripted "new" step should also wait until the window is active again, as a pupil's next key would.

Today the `play` helper handles a "new" move by calling `game.trigger("new")` and going straight on to the next move. So a following key can go to `game.focus()` before the window is active again. No pupil could press a key that soon, so a test built that way could pass or fail for the wrong reason. I want the helper to wait with `QTest::qWaitForWindowActive(&game.window)` after triggering "new". If the window never becomes active, it should return what it has played so far. The row then fails cleanly on its spoken-text comparison instead of sending keys into nowhere.

With that in place, I add a row "F5 after Nuovo gioco" with the moves "new F5". The start speaks "P1", the new game speaks "P2", and F5 should speak "P2" again, not "P1". The answer should stay empty. That pins down that the repeat follows the current problem after a restart rather than an earlier one.